Version list lines with more than one sign before the number, such as "V:--4,two signs" or "V:+-4,x", are currently accepted and read as a negative version. Such lines should be rejected as malformed, like other bad lines, so that no version can come out negative.

In parseLine, the number sits between the colon and the first comma. One leading '-' or '+' is skipped, and the rest is handed to std::from_chars into an int64_t. That call takes a leading minus on its own for a signed type. So for "--4" the first '-' is skipped, and from_chars then reads "-4" as −4. The later checks only catch a parse error, an empty parse, or a value above INT32_MAX, so −4 passes. "+-4" goes through the same path. The intent, "v:-7" giving 7, is that the sign is dropped, so a negative result is never wanted.

I could check the parsed value for being negative, but the cleaner fix is to require a digit right after the optional sign before calling from_chars. That keeps the rule to one sign at most and also rejects an empty field up front. The test in LinesAreReadAsWritten should add "V:--4,two signs" and "V:+-4,x" to the parsed text. The result must still hold exactly two entries, and "v:-7,x y.txt" must still give version 7.